When a resampler has more phases than taps, some phases have no taps at all. Today those phases reach the per-phase compute paths, and whether they give zero output depends on which path runs. Every tapless phase should write zeros for all of its output samples and read no input, whichever kernel path is used.

In filterPhases each phase gets a Branch from taps(...), and the code sends it straight to vectorPhase when hasBlockKernel<D, W> holds, or to a scalar loop over branchSum otherwise. The only explicit guard for an empty branch is inside widenedPhase, which returns false when c == 0. So one narrow path handles it, and every other path gets a branch with count 0 and has to cope on its own. Those paths would probably still set up windows over x and hist anchored at i0, even though no input is needed. Whether vectorPhase copes is unclear, and I would rather not depend on it.

The cleaner place to decide is where the branch is picked. If b.count == 0, filterPhases writes O{} to to[m * stride] for all numIters. The empty branch then never reaches vectorPhase, widenedPhase or branchSum, so the c == 0 clause in widenedPhase can go. The pieceMax < 16 check stays. It is worth checking whether other callers of widenedPhase or vectorPhase can still pass an empty branch. A test should use a ratio with up larger than the tap count and check that the tapless phases come out exactly zero, both with and without a block kernel, for both stride and numIters.